The byte helpers (little- and big-endian readers and writers, plus the bounds check) use lowerCamelCase names. The project's other free functions, such as ReadZbmp and Rgb565Stride, use UpperCamelCase. Rename the helpers to match that style so naming stays consistent. Every caller, including tests and fuzz checks, must still build.

The shared header defines getLe16, getLe24, getLe32, the big-endian getters, putLe16/24/32 and fitsIn as inline functions. They are called from the format readers, the BMP decoder, the pack index reader, the unit tests and this fuzz harness. Here checkZbmp reads the width, height and flag words of a .zbmp header with getLe16. These helpers are the only functions in their group that start with a lowercase letter. I am doing a plain rename to GetLe16, PutLe16, FitsIn and so on, with no behaviour change. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every call site has to move in the same step, or the build breaks. That covers the header itself, since PutLe24 and GetLe32 call the 16- and 24-bit helpers. It also covers readers, tests and this fuzz check. Local helpers in this harness such as checkZbmp and checkStream also start lowercase. Whether they should be renamed too still needs a look. I will leave them as they are for now. No new test is needed. The existing tests that exercise these helpers already pin down that the results are unchanged.